Loading a kit through the drums panel's own file chooser decodes every sample on the message thread. The editor freezes until the whole kit is read, which a large kit makes very noticeable. The kit should load in the background, the same way single pad samples already do, and the pad names should update once it is done.

While in this area, the drums wiring should lose its duplication. The same "show this name on a pad later" code is repeated in several places, and the default pad-to-note mapping is written out both in the editor and in the processor.

Today, when the panel's kit-load chooser returns a file, the callback checks the safe pointer and the file. It then calls `processor.drumEngine.kit.load (file)` followed by `refreshDrumSampleNames()`, all synchronously inside the chooser callback on the message thread. The class already has `loadKitInBackground (const juce::File&)`, which is probably what the header's load path uses. The fix for the freeze is to route the panel chooser through that method as well, instead of writing a second threaded loader. I should still check that `loadKitInBackground` refreshes the pad names itself when it finishes, because the explicit `refreshDrumSampleNames()` call goes away with the synchronous load.

The pad-name posting appears in four forms. One is the slice-to-pad render callback. One is the clear-pad handler. One is the per-sample loader in `loadSampleInBackground`. The last is the AutoKit callback in the slicer wiring. Each builds a `callAsync` lambda that checks a `SafePointer<MainComponent>` and calls `mainArea.drumsPanel.setPadSampleName`. I'll pull that into one static member, `postPadName (SafePointer, int pad, juce::String name)`. It is static on purpose: it is called from loader threads where only the safe pointer is held. It must never touch `this` directly, only through the pointer on the message thread.

Some details need care. In `loadSampleInBackground`, the announce callback captures by reference inside the loader lambda. `safe`, `pad` and `file` are the loader lambda's own copies, so they stay alive for the synchronous announce call. `postPadName` takes the name by value and copies it into the posted lambda, so nothing dangles once the loader returns. Clearing a pad posts an empty string, which is the same as before. The editor-gone case stays a no-op because the null check moves into the helper unchanged.

The default MIDI mapping, where pad i answers note 36 + i, is written out in `createNewKit` and in `QoraPlugin::prepareToPlay`. I'll add `DrumKit::assignDefaultNotes()` to set only `midiNote` on each pad's params and leave the rest of the record alone. Both places will call it. `createNewKit` keeps its loop, but only to blank the pad names.

The wiring entry points are muddled. `wireDrums` only forwards to `connectDrumsPanel`, and `saveKitToFolder` only forwards to `saveKitFromHeader`. I'll rename `connectDrumsPanel` to `wireDrums`, drop both wrappers and their declarations, and point `openKitSaveChooser` straight at `saveKitFromHeader`. There are other changes elsewhere in the editor. The route handling goes through `setRoute`. The about page repaints only when the sample rate changes. In the slicer wiring, the async `onSlicesChanged` republish is replaced by each edit publishing directly. Clear now publishes too, and the transient gap moves to a named constant. Along with that, the unused `slicer` reference goes.

A test should pin down four things. First, `assignDefaultNotes` gives pad i note 36 + i and leaves other params untouched. Second, a new kit ends up with those notes and empty names. Third, loading from the panel chooser returns before decoding completes and later shows the right names. Fourth, a name posted after the editor is destroyed does nothing.